The crawler resolves page links in its own way, which is not how a browser does it. A link starting with "/" is joined to the page's folder instead of the server root. "../" climbs only one level. Links whose folder part starts with "http" come back unchanged. "mailto:" is glued onto the folder. Query-only and protocol-relative links are resolved wrongly, and fragments survive. As a result, the crawl requests addresses the site never links to and misses ones it does.

Links should resolve to exactly the address a browser would request, in normal form. The tests should be rewritten to say so.

Today ResolveLink takes the page address and cuts it to its folder with FolderOf. It then applies home-made rules. ResolveDotted counts leading dots as levels, so "../../x.html" climbs one level and leaves "http://server/a/../x.html". A leading "/" is joined to the page folder, so "/img/x.gif" becomes "http://server/a/b/img/x.gif". Backslashes after the first are kept. A page of "http://server" yields "http:/x.html". None of this matches the URI standard, so the existing test table pins down behaviour nobody wants.

I'll replace those rules with standard reference resolution: scheme-relative, host-absolute, full dot-segment removal, and query-only and fragment-only links. The parsing belongs with the other address helpers, so I'm reaching for net::SplitComponents instead of patching FolderOf and ResolveDotted one more time. Patching the special cases would keep the one-level climb and the "http" prefix test alive somewhere.

The result should be normalised. The scheme and host go to lower case, ":80" and ":443" are dropped for http and https, and the fragment is stripped. Leading and trailing spaces are trimmed, and tabs and line breaks inside the link are removed, as a browser does. A "\" before the query becomes "/", but one inside the query stays, as in "x.cgi?d=a\b". "mailto:someone" now comes back as itself. QueueLink still has its "no mailto" rule to refuse it, though whether that check still matches needs a look. "http_docs/a.html" becomes an ordinary relative link. "../../../x.html" stops at the root.

The parameter is renamed to baseAddress, because HarvestLinks should resolve against the first real base element. That means a tag starting with "<base" followed by whitespace or "/", so "database.html" doesn't count. Its href is decoded for character references and resolved against the page address. Harvested links get their references decoded too.

The unit test should cover every case above, plus the Shift-JIS paths still resolving byte-for-byte. The fuzzer should check three things: no fragment, no "/./" or "/../" left in the path, and that resolving the result again against the same page gives the same address.